write_index has grown into one long function that writes the index's own lines, handles the file's position bookkeeping, flushes, and, when a shorter index replaces a longer one, marks the dead bytes left behind. The steps are hard to tell apart when reading or reviewing it, especially the stale-tail handling, whose reasons live in a comment buried mid-function. I want write_index to read as a short sequence of clearly named steps, each with its reasons stated once. Nothing may change in behaviour: the same bytes on disk, the same statuses returned and the same error and trace messages.

Today write_index does everything inline. After taking the index start position it writes the "*INDEX" tag, the count as an offset of the record's width, then walks the table with an IO_index_cursor and writes the first count entries each followed by a newline, and ends with "*ENDINDEX". Each step reports its own error and returns its status, or IO_WRITE_ERR for a failed entry or a null entry. Much later, after the flush, there is the stale block: "*CRASH" is written at the current position, and if the old file end leaves room, the last line at end - (width + 1) is overwritten with "*CRASH" padded to width, after which the stream seeks back to p4.

Neither block depends on anything in write_index beyond a few values: the stream, the callback, width, count and table for the first; width, p4 and end for the second. That makes both clean to lift into file-local helpers. I will put them in an anonymous namespace so they stay private to this translation unit, one that writes the index lines and returns a status, and one that marks the stale tail and returns nothing, because the original block only traces its failures and never changes the result of write_index.

I prefer this over pulling out a larger piece, such as everything from the index start to the flush, because the middle part juggles p3, p4 and end together with the seeks and the flush, and splitting there would mean passing several positions in and out. The two blocks I am moving are self-contained and their purpose is easy to name. The comment about why the file must not look as if it ended in an index moves to the helper, extended to say what p4 and end mean and that the stream is expected to sit at p4 on entry and is left there.

Error paths have to come out identical. In the line writer every early failure reports its message and returns its status, as now; the end-tag failure reports and then returns the status, which is the same as the old report-and-return. write_index then returns whatever non-IO_OK status it gets, and goes on to p3 only on success. A count of zero still writes only the tag, the count and the end tag. In the stale helper I keep the bounds test exactly as end - (width + 1) >= p4 + 7 and keep the short-circuit order, so the last line is touched only after a successful seek, and I keep every trace message verbatim, including the first one's existing wording, so that this change alters no output at all.

Nothing outside this file needs to change: write_index keeps its signature, and the helpers are invisible elsewhere. The callers of write_index and the reader that rebuilds the table after a "*CRASH" are unaffected, though it is worth a quick look that nothing else in the file already uses the same helper names.

A test should pin down that behaviour is unchanged. Writing an index and reading it back should give the same count and entries in table order. Writing a shorter index over a longer one should leave "*CRASH" right after the new end tag and over the old last line when the file is long enough, should leave the stream at p4, and should cause the next open to rebuild the table. A failure injected into an entry write should still return IO_WRITE_ERR.